The message box service accepts narrow text through SetTitleNarrow and ShowNarrow. Off Windows it decodes that text as UTF-8 itself, so the service carries an encoding policy that belongs with callers. The service should deal only in its wide Text, and its tests should stop pinning the narrow behaviour.

Today the test file has a NarrowTextsAreUtf8 case, compiled only when _WIN32 is not defined. It feeds three narrow strings through SetTitleNarrow and ShowNarrow. One is "café" in UTF-8, one is an emoji above U+FFFF, and one ends in a malformed 0xFF byte. It then expects the FakePlatform to see UTF-16 units: 0xE9, the pair 0xD83D/0xDE00, and 0xFFFD for the bad byte. That test exists only because the service decodes narrow input. Once decoding moves out of the service, probably together with the narrow entry points, the test no longer describes anything the service does. So I delete it rather than rework it.

I could keep the test and point it at wherever the conversion lands. But the UTF-8 cases (the surrogate pair, the malformed byte) belong in that code's own tests, not in a service test built on FakePlatform. The remaining RandomCallsMatchTheModel test already covers the wide path. I also drop the <cstring> include, which I believe nothing left in the file uses; I still need to check that it builds on Windows and elsewhere. Any other callers of the narrow methods probably need updating too.